A list query can carry only one date range today. Its date condition is rewritten so that no index serves it when the filter's dates take in the table's earliest and latest dates. Some filters have more than one date condition, each on its own column and its own pair of parameters. Today only one of them can be registered, and any other condition stays indexable even when it passes every row. The server may then read a whole date index into a bitmap before it returns the first row. Each date condition should get the same treatment, judged on its own, and the rows returned must not change.

Right now `filterTextFor` works from a single optional `m_dateRange`. If none is set, or either parameter date is invalid, it returns the filter text untouched. Otherwise it runs two separate statements, SELECT MIN(column) and SELECT MAX(column) on the range's table, each on its own so the server can answer from one end of the date index. If the table's first date is not before `from.startOfDay()`, and its last date is not after `to.startOfDay()`, it rewrites the column in front of a between, >= or <= that compares to the range's parameters. The rewrite makes it "column + 0", which no index matches. Every failed check returns early, which only works with one range per filter.

To support several ranges I'll turn the optional into a vector, `m_dateRanges`. In the header, `setDateRange` becomes `addDateRange`, which appends, and the doc comments say each range is looked at on its own. In `filterTextFor` I start from the filter text and loop over the ranges. Each early return becomes a `continue`, and each range's replacement is applied to the text built up so far. I keep a loop rather than combining all the ranges into one regex or one MIN/MAX query. Each range can name a different table and column, and the condition only applies when that range's own bounds cover its table. A range that fails its checks must leave the other ranges' rewrites in place instead of throwing them all away, which is exactly why early returns no longer work. With no ranges the loop does nothing and the original text comes back, as before.

Edge cases: an invalid or missing parameter date skips just that range. An empty table gives a null MIN and also skips. Two ranges could name the same column with different parameters. The regex's lookahead ties each match to that range's own parameter names, and the lookbehind refuses a match right after a word character, dot or $. That probably keeps the second pass from touching text the first already rewrote, but I should check that "column + 0" is no longer followed by the operator, so the lookahead fails. Each range still costs two small queries when applyTo runs, which the header comment now describes.

Every caller of `setDateRange` has to switch to `addDateRange`. Those callers are in other code, and I still need to find them. Tests should cover two date conditions in one filter: both rewritten when both cover their tables, only one rewritten when only its dates cover its table, and the same rows either way.